When a macro fails to analyse, the normal error carries only a message. A host cannot tell which line or which bytes of the text it gave caused the failure. We want that place reported with the error, so that the host can point the user at it.

Today EQuorinNormalError inherits only the message handling of EQuorinError. Nothing records where in the macro the fault arose. The analysis works on a `source` that has had lines joined, comments removed and directives processed, so offsets into it are not offsets into the text the host passed in. I mean to give the exception a plain `place` member holding a line (counted from 1, with 0 meaning unknown), a byte offset and a length. A length of 0 marks a point such as the end of the text. Keeping the place apart from the message string means existing messages stay unchanged, and a host can show the place beside the message or ignore it.

Filling the place needs the analysis to map words back to the original text, to track the farthest word any alternative reached, and to report whether the last literal was left unclosed. Where the error is thrown still needs a look. A test should check that each word's original range matches its text, that the end position maps to a zero-length point at the end of the source, and that the line is computed correctly.